Some procedures need grids on pages of their own, such as "Rohdaten" or "Matrix 1", instead of all grids sitting on the single "Daten" page. When a grid's data is refused today, the computation sends the user back to "Daten", which is wrong once the offending grid lives on a different page. The user should land on the page that holds the grid whose data failed. A computation should also be able to rewrite an input grid, for example into the form of the data it did not use, and hand the rewritten grid back so the front ends can show it, even when the input is then refused. Rows should be able to carry their own captions, such as "Merkmal 1" and "Merkmal 2", instead of always "Wert " plus the row number.

Right now Spalte, Paare and Ungepaart read a grid through SpalteLesen, PaareLesen and ZweiSpaltenLesen. On an error they pass the Eingabefehler straight to Fehler, which shows the box and sets seite_ to fehler.Seite. The readers do not know which grid they read, so they can only say SeiteDaten. With grids on their own pages, that page is wrong for every grid except one on "Daten". Each of these three callers does know its `tabelle`. So I'll add Datenfehler(fehler, tabelle). It maps SeiteDaten to SeiteTabelle(tabelle) and passes any other page through unchanged, then calls Fehler. I'll leave the readers alone: threading the grid number through them would touch every reader signature for no gain. Whether SeiteTabelle(i) comes back to "Daten" when there are no own pages is the front end's job, through Seitenindex, and that still needs a look.

For rewritten grids, Rechnung gets a map umgeschrieben_ keyed by grid number from 1, filled by TabelleUmschreiben. Ende moves it into Ergebnis::Eingabetabellen. Ende runs on refused inputs too, so a rewrite made before an error still reaches the front ends, and that is what the header comment promises. Because I use std::move, Ende should only be called once. It probably is, but I'll check.

Tabellenbeschreibung::Zeilenbeschriftung(i) returns Zeilenkoepfe[i-1] when i lies within 1 to the list's size. Otherwise it falls back to Zeilenkopf + i, so short lists and an empty list keep the old captions. Tests should check that an error in grid 2 gives SeiteTabelle(2), and that a non-Daten error page is left alone. They should check that a rewrite made before a refused input appears in Eingabetabellen. They should also check the caption bounds at 0, at the size, and at one past the size. The dialog code that builds the pages, buttons and titles changes alongside.